In the main window's "Osveževanje" and "Priprava" menus, the "Parametri" and "Analize med.podatkov" entries are still greyed out with a "not yet" tooltip, even though the parameter and medical-data-analysis transfer families are now ready. Operators cannot reach those pages to prepare an export at the source or run a refresh at the target. These four entries should work once the user is logged on, the same way the common code lists and print forms entries already do. Grupe, Palete and Grupe 023 stay as they are.

Today buildMenus wires the "Skupni šifranti" and "Obrazci" entries in both menus through item(), each with a lambda that captures the application and calls a families:: menu function. Everything not yet ported goes through notYet(), which probably leaves the action disabled with an explanatory tooltip. The parameters and analyses families now expose page entry points in their own headers, so the only thing left here is to route the four actions to them.

I replace the notYet calls for miOsvParametri, miPrParametri, miOsvAnalize and miPrAnalize with item() calls that invoke families::menuOsveziParametri, menuPripravaParametri, menuOsveziAnalize and menuPripravaAnalize. I keep the existing object names so anything that finds these actions by name still works. I also include the parameters and analyses headers next to the code-lists and print-forms includes. I prefer this over a generic dispatch table because it matches how the neighbouring entries are written, and the enable-after-logon behaviour comes from the same item() path they use. Grupe, Palete and Grupe 023 remain on notYet.

On the test side, the family-pages table gains rows for the four new actions: each one's page, counter field, button and enabled flag. The check-box test covers cbSamoDef, cbOsveziParametri, cbAHCUpdate (which starts ticked) and cbAHCTest. The main-window test that checked a not-yet entry was disabled used miOsvParametri. Since that action is now live, it has to switch to miOsvPalete, which stays disabled with a non-empty tooltip. The tests should confirm that each of the four actions shows its page and that the counters and buttons follow the page state during a transfer.